The fake betting service in our tests keeps its `Answer` method private. A test therefore cannot put its own handler in front of the service (for example, one that returns a refusal like "暂停销售") and then give the server back to the real service. We want that method public so tests can switch back to the fake service after swapping in another handler.

Today the fake service class has a `private:` section that starts right after the public `Balance` and `OpenIssue` fields. That section holds `kUser`, `kPassword` and `Answer(const THttpRequest&)`. Answer is what turns a request into the fake reply: it checks the login fields, the issue and the balance, and it deducts the stake. A test that calls `server.SetHandler` with a lambda returning a canned reply has no way to restore the fake afterwards with `[this](r){ return service.Answer(r); }`, because Answer is out of reach.

The simplest fix is to move the `private:` label below Answer, so Answer becomes public and the credentials stay private. I'd rather not add a friend declaration or a separate "restore" helper, since exposing the one method is enough. I'll add a comment saying why it is public. The purchase test can then check that a refusal with code 1 leaves `Balance` untouched and does not come back as an unknown outcome. It can then hand the server back and carry on with the "余额不足" checks.